Some of the sources are laid out differently from the rest of the project. There are over-long signature lines, one-line function bodies, and single-line loops. The code should follow one consistent layout everywhere, so that reviews and future edits are not cluttered by formatting noise. Behaviour must not change.

In this file, the ComandiRun constructor signature runs past the line width that the rest of the code keeps to. ComandiRun::esci and ComandiRun::puoChiudere are written as one-line bodies, while the other member functions put their braces on their own lines. The same habits show up elsewhere: RegistroRun's small functions, a long chooser construction in ComandiImpostazioni, and helpers, lambdas and for-loops in the log and error-report tests. The fix is a pure reflow: wrap long parameter lists, expand short functions to brace-on-own-line form, and put loop bodies on their own line.

I do this file by file rather than reworking any logic, because any semantic edit would hide inside the whitespace churn. The eseguiRun declaration in the header needs the same wrap. Nothing new needs a test. The existing suites, including the activity log, error log and error report tests, should pass unchanged, which confirms that only layout moved.